The unit names "英寸", "厘米" and "像素" are written out as literals in the document's GetUnitName and SetUnitName, and defined again in other places. The user-visible text should come from one shared place, so that it stays consistent and can be changed once.

Right now CQznDoc::GetUnitName returns hard-coded literals for inch, centimetre and pixel, picked by m_image.resolutionUnit values 2, 3 and otherwise 1. SetUnitName maps a name back to one of those values with substring searches on "英寸" and "米". The same three names also exist as kUnitInch, kUnitCentimetre and kUnitPixel in a resources header and in a layer header. Those copies can drift apart. I want one definition shared by the model, the raster code and the UI, so I am moving the unit names into the common message table. This file will include that table and return the named constants.

In SetUnitName, the inch test can use kUnitInch. The centimetre test is different. It matches any name containing "米", not just "厘米". Using kUnitCentimetre there would narrow what gets accepted and stop other metric names from resolving to unit 3. So I keep the "米" literal on purpose and leave a comment explaining why. The other headers need to include the common table and drop their own copies. A test should check that each unit round-trips through SetUnitName and GetUnitName. It should also check that a name like "米" still maps to 3, and that an unrecognised name maps to 1.